The page's scripting methods reach the viewer only through the generic viewer interface. That interface offers nothing for selecting or deselecting every book, for reading back the selected books, or for deleting them. It also gives no way to switch on checkboxes or to set the preview log context, the event URL template, toolbar room or work-window mode. As a result, scripts on the page cannot drive selection or these display settings. The viewer engine should support these operations so that scripts behave as the page expects.

The control now holds its viewer through the interface, and that interface is gaining neutral defaults for the scripting calls. The existing list methods on ZAZViewer (LoadFileList, OpenPagesList, SetAutoFlip and the others) become overrides. The new calls still need real implementations in the engine. Selection lives on each ZAZObject as its `selected` flag, in the `objects` vector, and the desk lock guards that vector. So SetAllSelected and SelectedFiles each take DeskLock and walk `objects`. SelectedFiles copies path, caption, documentId and flag into DisplayFile entries in desk order, as the interface comment promises.

DeleteSelected is the careful one. RemoveObjectByRecord already removes a book, and I expect it to take the desk lock and change `objects` itself. I can't call it while I'm iterating under the lock. So I first collect the selected books as shared_ptrs under the lock, then release it and remove each one. Holding those shared_ptrs keeps each ZAZObject alive through its own removal, so the raw pointer I pass stays valid. A book that something else has already removed in the meantime should simply not be found again. I still need to check how RemoveObjectByRecord treats a record that is missing.

The setters change values that the drawing code and the worker read: checkboxesEnabled, previewLogContext, eventUrlTemplate, toolbarRoom and workWindowMode. I'll write each one under ViewLock so that a reader never sees a wstring half assigned. SetWorkWindowMode only switches the mode on. Tests should check three things: selecting all and then SelectedFiles returns every book in order, deselecting returns an empty list, and DeleteSelected leaves only the books that were not selected.